When the renderer refuses to overwrite an existing output file, it always says "it is read-only", even when the file's mode allows writing and the real cause is that this user lacks permission. The message should name the actual cause, so that a permission problem is reported as a permission problem and not as a read-only file.

Today `userMayWrite` folds two checks into one boolean: `access(W_OK)` must succeed, and the mode must have at least one write bit (the 0222 check). The bit check is there because root passes `access` on anything. `checkDestination` then refuses with the fixed text "it is read-only" whenever either check fails. So a file that someone could write, but not this user, is wrongly called read-only. I want the helper to return the reason rather than a bool. It returns "it is read-only" when no write bit is set, "no permission to write it" when `access` fails, and an empty string otherwise. The caller refuses with whatever text it gets back.

The bit check has to come first. A file with no write bits should still be called read-only, whoever the user is. Tests need to run the renderer as an unprivileged user when they run as root, or `access` passes every time. A related case is a writable file in a folder that is not writable. There the replacement cannot be created beside the file. The tests expect "no permission to create files in" for that case and expect the existing file to be left unchanged. That message comes from another check I still need to look at.